The right pane's list, which shows the children of the node selected in the tree, goes stale when the tree changes underneath it. Suppose I delete the only detector of an area. The tree selects the area, but the list can still hold an item for the detector that is gone. If I then add a detector to the selected area, it does not appear in the list. The list should always match the selected node's current children, after both deletes and adds. A stale item points at an object that no longer exists.

Right now the list is filled only in AktualisiereAnsicht, in the list-style branch. It clears the ListView and returns early for a node whose children are not read yet (HasChildren but childCount 0). Otherwise it adds one item per child with the child's caption, icon and data, and sizes the column to the widest caption plus 50. Nothing refills the list when a child node appears or disappears under the selected node. When the detector's node is deleted, the tree moves the selection to the area while the doomed child is still among the area's children. So the refresh that selection triggers captures the child about to vanish, and nothing corrects it afterwards.

I'll pull the fill loop out into FuelleListe(node), which returns false in the not-yet-read case, and have AktualisiereAnsicht call it. Then a small ListeNachBaum(parent) refills only if the tree's selected node is that parent and the ListView is visible. If the list is hidden, the grid style is showing, and refilling would be wrong. I'd rather not rerun all of AktualisiereAnsicht after every tree change, because it also touches focus, the grid and the view mode. The list contents are all that needs redoing.

To know the parent after deletion, TCtrlTree::DeleteNode has to return the deleted node's parent, captured before the delete. It returns null when there is no object, no node, or the node is a top-level item. TFormVerw::DeleteNode passes that to ListeNachBaum. TFormVerw::AddChildNode2Data calls it with node->parent() when a node was made. The header needs the declarations and a forward declaration of QTreeWidgetItem. A test on the demo panel should do two things. First, delete an area's only detector and check that the area is selected, the list is visible, and it has zero items. Second, add a detector and check that the list's items match the children's data and text one to one.